The object block in the resource text format forces every field onto its own line. That makes simple objects long and hard to scan: a visible flag, a solid flag and a depth take three lines. I want several fields on one line, such as "visible 1 solid 0 depth 10", read one after another. An event should still take the rest of its line for its actions. Files that put one field per line must keep working and produce the same output. A word on a line that is not an object field must still be refused with the same error.

Today WriteObject takes the first token of each line as the key and runs a long if/else chain. Each branch reads its value at fixed positions 1 (and 2 for point, or for the sprite marker). Anything after those positions is ignored, and an event reads its action code references from position 3 to the end of the line. So a second field on the same line is either silently dropped or, worse, swallowed by whatever branch came first. The parser has no notion of where one field ends and the next begins.

The fix is to walk each line with a cursor. I look at the token under the cursor, parse that field with offsets relative to it, and advance by the number of tokens it used. Most fields are a name followed by one number, and the chain repeats the same shape eleven times for integers and five for reals. I am replacing those branches with two small tables that pair a field name with the variable it fills, one for ctx.Int and one for ctx.Real. Each matching entry reads at i + 1 and advances by two. That keeps the per-field advance in one place rather than sprinkled over sixteen branches, where a missed increment would loop forever. The names are all distinct across both tables, so at most one entry matches. The key string is a reference to the token taken before the cursor moves, so the second table's comparison is still against the same word.

The fields with their own shape stay as explicit branches. Sprite reads its index and then checks whether the next token is the literal "marker"; if so it consumes three tokens, otherwise two. The bounds check has to be against i + 2 now, not a fixed size of 2. Parent keeps its "none" mapping to -100 and consumes two tokens. Point reads two reals and consumes three. Event reads its kind and subtype and then takes every remaining token as code references, leaving the cursor at the end of the line. That means an event must come last on a line. Anything written after it would be read as a code reference, and probably fails there rather than being treated as a field. I keep the "is not an object field" failure for any unrecognised word, now at whatever position it appears.

On errors, any failed parse returns false before the loop reads another token, even though the cursor has already been advanced, so a truncated line does not spin. The missing-value case relies on ctx.Int, ctx.Real and ctx.ObjectIndex failing when the index is past the last token. I expect they already do, since the old code also asked for position 1 without checking, but that is worth a look. Point still pushes its pair before the ok check, as before, but the function returns false right after, so nothing uses it.

Old one-field-per-line files go through the same path with the cursor starting at zero and ending after one field. They should write the same blob as before, and the comment at the top of the new code states the format rule for whoever edits these files by hand.

A test should check several things. A line carrying several integer and real fields must write exactly what the same fields on separate lines write. "sprite N marker" must be followed correctly by another field on the same line, and "sprite N" followed by another field must not set the marker. An event must pick up its actions when it follows other fields on its line. An unknown word in the middle of a line must be rejected, and a field name with its value missing at the end of a line must fail cleanly.